Today each page is wrapped in its own sign-in guard, which holds one page widget for as long as the guard lives. When the terminal locks, the page stays alive behind the passcode screen, and so do any dialogs it had open. After unlock, the same stale page comes back. We want a single gate in the window. It shows the page for the navigator's current route. It tears the page down whenever a sign-in step covers it, and builds it fresh once every step is met, so nothing left from before the lock survives.

At present the test creates a bare QWidget and hands it to the AuthGuard constructor. The guard then returns that exact pointer from page() once all steps are met, and again after a lock and unlock. So the guard owns a page for its whole life, and locking only hides it. Anything the page had open, such as a confirmation dialog, survives the lock. That is the problem: a passcode should cut off what was on screen, not just lay something over it.

I'm turning the guard into a window-level gate. It is built from the context alone and asks the navigator which route is current. The page now comes from the route, so the test first pushes "/shift-end" and then expects page() to be a ShiftEndScreen. While any step is unmet, page() has to be nullptr, both before sign-in and once the lock comes in. I prefer rebuilding over hiding and re-showing. A rebuilt page can't carry dialogs or half-entered state across the lock. It also matches how the app's other tests now treat the gate as the single holder of the current page, instead of finding a guard through the navigator's current widget.

Edge case: the old page goes away through deleteLater, not an immediate delete, because it may be inside its own event handling when the lock arrives. So the test keeps a QPointer to the first page. After unlock it checks that a new ShiftEndScreen is showing. It then flushes deferred deletes with sendPostedEvents and asserts the pointer is null. That pins down that the old page was destroyed, not merely hidden, and that no dangling reference is left.